The file wrapper can only write at its current position, so a download fetched in byte ranges cannot have several parts written into one temporary file at the same time. It also cannot shorten a file. I want positioned writes that leave the read/write position alone and are usable from several threads at once on disjoint parts, plus the ability to cut a file to a given size. Both should work the same on Windows and POSIX.

Today the Windows File has write(), which goes through the handle's shared file pointer, and sync(). Threads writing ranges would race on that pointer, and seeking plus writing is not atomic. On Windows, WriteFile takes an OVERLAPPED whose Offset and OffsetHigh say where to write. On a handle opened without FILE_FLAG_OVERLAPPED the call still completes synchronously, so I can loop like write() does: cap each call at 1 << 30 bytes to fit a DWORD, move the offset forward by what was written, and treat a zero-byte success as ERROR_WRITE_FAULT so the loop cannot spin. A closed handle reports ERROR_INVALID_HANDLE. For truncate, SetFileInformationByHandle with FileEndOfFileInfo sets the end without touching the pointer, which SetEndOfFile would need. Errors go through op_error with "write" and "truncate", matching the other methods.

The POSIX side gets pwrite and ftruncate, both retried on EINTR, and EBADF when the file is closed. The header documents the contract. The test should have four threads writing interleaved 4096-byte pieces over a file that already holds bytes. It then checks that a read still starts at byte 0, truncates, and compares the contents. It also checks that a write on a closed File fails, and that /dev/full maps to disk-full.